The script debugger's "Quit application" button ends the program by dropping the database connection and closing the main window, so a record being edited may be lost. It should quit the way File > Exit does, posting pending edits first, but without the confirmation question. If a record can't be saved, the program stays open.

Right now FormCloseQuery lets the main window close without asking only when there is no manager or the database is not connected. Otherwise it puts up the "Exit the Program?" confirmation. The debugger's quit button gets around that question by setting ProgramClosing, disconnecting the database and then calling formMain->close(). Because of that, the normal exit path, which probably posts edits further down in FormCloseQuery, never gets to save the current record. I don't want to fake a disconnected state. Instead I'll add a main-window entry point that raises a member flag, calls close(), clears the flag and returns whether the window actually closed. The flag only skips the question, so the rest of the close query still runs and can still refuse.

The debugger then hides itself only when that call returns true. That way a refused close leaves both windows up. Before the main window exists, it posts pending edits through DatabaseOpener and shows an error if that fails.

Tests should check three things. Quitting from the debugger with a dirty record saves it. An unsaveable record keeps the program open. The flag is reset afterward, so a later ordinary Exit still asks the question.